The grid's mouse code picks its special cursors (the record-selection arrow in the indicator column and the down arrow in the column-select zone) through a separate lookup keyed by string names. Those cursors should come from the grid's shared paint resources, so one place owns these images.

Right now TDBGridGxMouse::CursorAt returns a direction-dependent arrow when all of these hold: the cell is in an indicator column below the title rows, RecordIndexOfRow is non-negative, the dataset is not empty, and gstRecordBookmarks is allowed. For right-to-left layout that arrow is "LEFTCURGX"; otherwise it is "RIGHTCURGX". In the column-select zone it returns "DOWNCURGX". Anywhere else it returns baseCursor. The names are plain strings passed to GridCursorGx, so nothing checks at compile time that a name matches a real cursor, and the mouse code depends on a cursor helper apart from the paint resources. I will swap these for the typed LeftCursor, RightCursor and DownCursor accessors on GridPaintResources and include its header instead. The conditions and the RTL-to-left mapping stay exactly as they are.

GridPaintResources() is built on each call, so I still need to check that it is a cheap handle and does not reload images every time the mouse moves. I also need to look for other callers of GridCursorGx before deciding whether that header can go. A test should cover the indicator cursor in both layout directions, check that an empty dataset or a disallowed bookmark selection falls back to baseCursor, and check the down cursor in the select zone.